When one AtomicFileSet absorbs another that has the same folder open, the duplicate open folder is kept as well. Absorbing should keep a second open folder only when it is a different one, because the absorbing set already names the shared folder's files.

Today Absorb moves the other set's absorbed_ and absorbedShared_ entries over and clears them in the other set. It then handles the other set's own_. If this set has no own_, it takes the other's. If it already has one, it pushes the other's own_ onto absorbed_ no matter what. When both sets opened the same folder, which I can tell by an equal prefix_, we end up holding two open handles to one folder. Commit or cleanup probably then walks that folder twice, even though this set's names already cover its files.

The fix keeps the adoption path as it is. When both sets have an own_, I compare prefix_. If they differ, the other's folder goes into absorbed_ as before. If they match, the other's own_ is dropped. Either way I reset other.own_ afterwards, so the other set holds nothing. I still need to check that releasing the duplicate folder does no cleanup that would delete staged files. A test should absorb two sets on the same prefix and on different prefixes, and check what ends up in absorbed_ in each case and that the other's own_ is empty afterwards.